In Solitaire, Hint only walks through every pair of free matching tiles in turn. It does not know whether taking a pair leaves the layout solvable. A player can follow a hint straight into a dead end and only find out many moves later, with no easy way back. Players want to see whether the current position can still be won. They want hints that avoid pairs that lose the game, as an option called "Safe Hints Only". And they want a way to jump back to the last position that could still be won ("Rewind to Last Winnable Position", Ctrl+W). Rivers should behave as it does now.

Today `SolitaireGame::Hint` and `RiversGame::Hint` both call `NextHintNumber`. That shared step clears the hint pair, calls `RecountMoves`, advances `play.hintCounter` modulo `movesLeft` and returns the 1-based number of the move to show. Solitaire then scans `freeList` for the nth adjacent pair with the same `MatchClass`. The cycling is fixed inside the shared helper, so Solitaire cannot pick a hint by any other rule. If I left the helper alone and let Solitaire override its result, the counter would still advance on every safe hint, and the plain cycle would go out of step.

So I narrow the shared step to what both games really share. The renamed `RecountForHint` clears the hint pair, recounts, and returns true only when `freeCount > 1` and `movesLeft > 0`. Each game now advances its own counter. Rivers does it at once and behaves as before. Solitaire first asks a new insight module to `PickSafeHint`. Only if that declines does it fall back to the old counter cycle, which keeps hints working when the option is off. Presumably `PickSafeHint` also declines when the position is already lost and every pair loses. The 40-second penalty and the redraw stay the same in both paths. Dividing by `movesLeft` in the fallback is fine, because `RecountForHint` has just made sure it is positive.

The winnable readout goes into `WriteTileBoardCounters` through `WatchPosition(e, c)`, just before `SetCounters`, so it refreshes whenever the counters do. Since that function serves both board games, I have to check that `WatchPosition` does nothing outside Solitaire mode. Its per-position state gets released elsewhere, on a new game, load or restart. Tests should pin down several things: Rivers hints still cycle as before; with the option off, Solitaire hints cycle as before; with the option on, the chosen pair leaves a winnable board whenever one exists; and the new menu order and the Ctrl+W shortcut hold.